Choosing an existing file in the save dialog, by typing its full name with the extension, overwrites it without asking. A question comes only when the name is completed with the extension. Any save that would replace a file should ask first, in the same Portuguese wording.

Today SaveFile keeps the name chosen in the dialog, runs it through CompletedFileName, and returns the answer without a question when the completed path equals the chosen one. The assumption behind that is that the dialog already asked about the name picked in it. The dialog asks nothing, though, so a user who types "Forno.hst" beside an existing Forno.hst replaces it silently. I could try to make the dialog ask instead. That would give two wordings and two code paths for one situation. Simpler is to drop the `answer->path == chosen` exemption and ask whenever the completed path exists, which also removes the `chosen` copy. The comment should then say this is the only question before a replace.

The tests need to follow. The SaveFile test should expect a Question call with "Forno.hst já existe.\nDeseja substituí-lo?" for an existing name typed in full. A new name like "Novo" completing to "Novo.hst" should still return without any question. The Offsets test that saves onto an existing target now has to answer Yes when the file exists.